The sound sources and voices recompute exponential decay and smoothing coefficients on every chunk or block, even though those values only change when a time setting or the sample rate changes. That wasted exp work shows up in per-chunk cost. Coefficients should be computed only when their inputs actually change.

Right now `decayPerStep` calls `std::exp` each time it is used with positive seconds. The Vozaviv, Organ and Atmosphere sources call it at the top of every render, often several times, and in most cases with constant seconds and an unchanged rate. Per chunk, that exp probably costs more than the rest of the setup. I'll add a small `CachedDecay` struct beside `decayPerStep`. It stores the last seconds, the steps per second and the resulting factor, and it recomputes only when one of the two inputs differs. Seeding seconds with -1 means the first call always computes. That still works for zero seconds, since 0 differs from -1 and `decayPerStep` returns 0 there.

I'd rather keep a memo per call site than precompute in a prepare step. The Vozaviv drop time depends on a live setting, and Atmosphere's gust rate is in calls per second, so checking inputs against the cache covers both without new plumbing. Each source needs its own member caches, and some locals are renamed to avoid clashing with them. Atmosphere's static smoothing isn't a `decayPerStep` call, so it gets its own check on the rate. SynthVoice's `updateSettings` skips its glide, vibrato and pitch-envelope exponentials when mono, the relevant times and `sampleRate` match what it was last tuned for. A test should confirm that the cached factors equal the direct `decayPerStep` results after the time or rate changes, and again when they are unchanged.